The "Create Locked Settings" dialog only works for a fixed set of device families (R7B, R7A, Q5M, X9), and callers must name the family each time. Supporting another family means editing the shared UI interface. Each family should supply its own lock layout, and the dialog should find it from the device it is given.

Today the UI interface declares a LockedSettingsFamily enum with four members. Its EditLockedSettings hook takes the device, that enum, and the caller's copies of the settings record and preset header. The default body returns nothing. The layouts themselves are static CLockLayout members inside the dialog's header, which ties a UI-level file to every family. The dialog's own comment says the families name their layout because the dialog sits below their folders. So the family is known twice: once by the device and once by the enum the caller passes. Adding a family means touching both the enum and the dialog.

I'm dropping the family parameter and the enum. EditLockedSettings will take just the device and the two byte vectors. The layout is looked up from whatever the device's family registered. That registration goes with its views (CFamilyViews), and CLockLayout moves into a core header. The case of a family with no registered layout has to be handled: the hook returns nothing, the same as a cancel, and the comment says so.

Every override and caller needs its family argument removed. Each of the four families must register its layout. The per-device panel interfaces are already collapsing into IDevicePanel, which fits this move. A test should check that each family's device resolves to the same offsets as before. It should also check that a device with no registered layout gets nullopt without opening the dialog.